When the total file is checked while it is being written, the writer can be held up by the check. Each written piece is copied into a ring of a few MiB, and the writer waits whenever the check falls that far behind. A slow check therefore slows the writing of the total file. It also cannot make use of the time the file spends being synced to disk. The writing should never wait for the check. The check should give the same result as checking the finished file, and a problem in the check must still never disturb the writing.

Today the writer calls Write for every piece. Write copies the bytes into ring_ at their position modulo its size, and the check thread takes them out through CopyOut. Bytes between released_ and written_ must stay in the ring, so once the check lags by the ring's size the writer blocks. A larger ring only moves that limit and costs memory. The bytes are already in the file, and the system's cache holds them, so the check can read the file itself, behind the writer. The writer then only reports how far it has come through Written and never waits. The check can keep reading after Close, while the data is synced.

To read the file, the check needs the temporary file's path before the first byte is written. CreateTarArchive therefore takes a `begun` callback that receives temporary->path(), and Job::State::WriteTotalFile wires it to ReadFrom. File needs a read mode that tolerates a live writer. On Windows that mode opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the writer can still write, rename or remove the file. On POSIX it is O_RDONLY and is not refused for being read-only. If opening fails, I keep the failure in openFailure_ and let the check report it, because nothing here may throw for the check's sake. The reader calls WaitUntilWritten, which blocks until `size` bytes are written, the file is closed, or the check is stopped. readerWaitsFor_ records what the reader is waiting for, with kNobodyWaits as the default, so Written needs to notify only when the reader actually waits. begun_ probably marks that reading has been set up. The reader must also never read past written_, so it does not see a short read as the end of the file.

Tests should pin down several things. The result must equal CheckTotalFile on the finished file. The writer must not block when the check stalls. A run that stops or fails partway must end the check unfinished. An open failure must surface as a check error, never as a writing failure. On Windows, the rename at the end must succeed while the check still has the file open.